When the main window is bigger than the primary screen's available area, which happens with a large display scale factor, centring it pushes its top-left corner off-screen. The title bar and the top-left controls become unreachable. The window should stay centred, but its top-left corner must always be on screen.

Right now the TfrmMain constructor moves the window by subtracting rect().center() from the center of the available geometry. When the window is wider or taller than that area, the offset goes negative. The window then starts above or to the left of the usable region, and the user cannot grab the title bar to move it back. I want to keep centring in the normal case and clamp only the overflow. So I compute the offset per axis as half of the area size minus the window size, floor it at zero with std::max, and add the area's x and y. That keeps multi-screen and taskbar offsets correct. The other edge then overflows instead, which I accept, since the bottom-right is less important than the title bar.

This needs the algorithm header. A test should pin down three cases: a window smaller than the area is centred exactly; a window larger than the area in one dimension sits at the area's origin on that axis and is still centred on the other; and an area with a non-zero origin is respected.